Maven coordinates are split into group, artifact and version in more than one place, each with its own loop. The driver download code and the sync cache's cache-folder lookup parse them independently, and the rules for what a coordinate may contain can drift apart. The step that takes an archive from the cache or fetches and keeps it also lives inside the download code, where other callers cannot reach it. Coordinate handling and archive fetching should each have one shared home, so every caller parses and stores archives the same way.

Today this file has its own `split_coordinate`, which splits on every colon and returns all parts. It also has `is_plain_segment`, which rejects ".", "..", control bytes, DEL, spaces and any of `?#%/\`. `ProvellTask::_maven_coord_to_url` uses both. It needs at least three parts, checks the first three, turns the group's dots into slashes, and builds the repository URL and the jar name. The sync cache's `folder_of` has a second hand-written loop that stops after three parts and then applies its own `plain` check. Two parsers for one format is the problem, and a third caller would make a third copy.

I plan to move the splitting, the segment check and the URL building out of this file and into one coordinates unit. This file and the sync cache will both include it, and `folder_of` will call the shared `split_coordinate`. I'm not merging the two plain-segment predicates. `folder_of`'s version also rejects empty parts, while `is_plain_segment` accepts an empty string. Merging them would quietly change what either path accepts, so each caller keeps its own rule. Separately, `fetch_archive` moves next to `SyncCache` and takes the coordinate and the `VerifiedDownload` instead of the download code's `Archive`. Any caller can then place an archive from the cache or fetch it and keep it. `store_archive` passes `archive.coord` and `archive.download`.

Edge cases: the shared split returns every part, not at most three. For `folder_of` that should not matter, because besides its `plain` check it tests `parts.size() < 3` and the third part's "-SNAPSHOT" suffix, and a fourth or fifth part does not change `parts[2]`. Coordinates with a trailing colon yield an empty last part, the same as before. The unverified notice now prints `download.dest.filename()` where it used to print `archive.name`. Those are probably the same jar name, but I need to check how `Archive` is built. The offline case still throws with `kNotInCache`.

Tests should cover splitting of "g:a:v", "g:a", "g:a:v:classifier" and "g:a:", and rejection of ".." or a slash in any of the first three parts for URL building. `folder_of` should still return nothing for a -SNAPSHOT version or fewer than three parts. `fetch_archive` should take a cached archive without fetching, fail offline when the archive is missing, and keep only verified downloads.